A config whose nesting is absurdly deep takes the whole tool down instead of giving an error. Examples are a table header or dotted key with 200,000 parts, or 200,000 nested arrays or inline tables. The TOML reader recurses once per level, and that depth exhausts the stack. Such a text should be refused with the usual "TOML parse error at line …, column …" report, pointing at the first level too many, and explaining that the text is nested deeper than 100 levels. Texts that are merely wide must still be read normally.

The case file keeps named texts for the reader tests: READER_ERRORS, the options_text builders, and all_texts, which gathers every one of them. That collection probably feeds a test that runs each text through the parser and expects it to come back without crashing. None of these texts is very deep. So nothing today checks what happens when a text nests far past anything a real profile would use. The TOML library recurses once per level, and 200,000 levels overflow the stack. Depth has to be bounded before the library sees the text. The document layer gets the limit and the check. This file gets the cases that pin the behaviour down.

I want a table of shapes rather than scattered one-off tests. Each Shape carries a description, the text, the line and column the error heading must name, and the error's last line. A single loop in the config tests can then check both ends of the message. A small repeat helper builds the huge texts cheaply. One TOO_DEEP string holds the expected message, so every deep case agrees on the wording. Each deep form gets its own case: a table header, an array-of-tables header, a dotted key under a table, a dotted key inside an inline table, nested arrays and nested inline tables. Every one of them has to fail at a fixed column near the limit, not somewhere deep in the text.

Several edge cases matter. A byte order mark before the header must not shift the reported column, so it expects the same 1, 204 as the plain header. The limit counts a header and a key together. A header of 60 parts with a key of 60 parts must fail on line 2, even though each alone is under 100. The bound must be exact: a header of exactly 100 parts passes the depth check and fails later on the schema, with "unknown field `t`". Dots and brackets inside strings, comments and multi-line literals are not levels. A text full of them must reach the schema and report "missing field `crc32`".

Width must stay unlimited, since it costs only memory and time in proportion to the text. An array of 200,000 numbers has to reach the type error for sfx_voice_mask. A table of 200,000 keys has to reach the unknown-field error on its first key. Separately, many_entries builds 50,000 [[entry]] blocks, and the test expects all of them to be read.

Finally, I add every shape's text to all_texts, so whatever else walks that collection covers the deep and wide texts too. The config test asserts the exact heading prefix and the final line for each shape. It trims its failure output to 300 bytes so a mismatch doesn't dump megabytes of text.